The conclusions only judge the condensation zone calculation. The standard Glaser procedure (period balance), which DIN 4108-3 itself prescribes, is calculated but gets no verdict. So a wall can show as passing while the standard procedure condenses far more than allowed. Interior insulation on brick is a case in point.

The standard procedure's condensate should be judged against the same DIN 4108-3 limits:
- condensate mass, with the stricter limit beside non-capillary layers,
- wood and wood-based moisture,
- evaporation of the whole mass in summer.

These lines should stand apart from the zone lines. Any outcome without a closed result must fail.

Today `AssessmentChecks` builds its rows from the minimum resistance, the temperature factor and `din4108_3Rows`. The last of these reads only the zone results: `zones`, `mc`, `mev`. The standard procedure fills `glaserCase`, `condRanges_Glaser`, `mc_Glaser` and `mev_Glaser`, but nothing judges them. The test's `summary` knows nine row codes, R through D, and the `rows()` test compares against exactly those.

I add a static `standardProcedureRows(layers, results, settings)` and append it after `din4108_3Rows`. I do not try to feed the Glaser masses through `din4108_3Rows`, because that function is built around the zone fields and its own failure rules. A separate function keeps the two answers apart, which is the point: a planner needs both.

The layers that condensate touches come from the interface runs. Interface k lies between layers k−1 and k, so a run k1..kl touches layers k1−1 to kl. That set goes into a `DINCriteriaResult`, so the non-capillary, wood and wood-based decisions match the zones exactly. This includes the edition-dependent water-uptake limit and the wood-based line also holding solid wood to its limit. The function makes three kinds of line:
- a mass line, at 1.0 or 0.5 kg/m²;
- a wood line when wood is touched, named after the wood-based material when both are present;
- an evaporation line, Mev ≥ Mc.

The edge cases need care:
- No condensation passes every line.
- Only one plane, one zone or two planes give masses to judge. Every other `glaserCase` must fail, because its masses are left at zero and would otherwise pass trivially. I test this with cases 1, 3, 4 and 5.
- Exactly 1.0 kg/m² passes and 1.001 fails.
- Mev equal to Mc passes, and slightly less fails.
- A plane directly on either side of a foil uses the 0.5 limit. A plane one layer away does not.
- For two planes, the second plane alone can bring in the foil.
- The board at 0.18 per hour counts as capillary for the 2018 edition but not for 2014.
- For 20 mm of wood at 500 kg/m³, 0.4 passes and 0.5 fails. For 15 mm of OSB, 0.2 passes and 0.27 fails.
- A thin wood layer beside OSB still fails the wood-based line at 0.2.

Other code has to follow. `CheckRow` gets new kinds (G, GN, GW, GWB, GE) and a `group()` so callers can tell the standard procedure lines from the rest. The report frame needs to map checks to table rows through something like `checkRow(i)` and give the group its own heading. Its tests should skip these lines when checking zone verdicts. The class comment should describe the new line 7.

In the test file:
- `summary` learns the five new codes.
- A `standardSummary` filters by group.
- A `glaser` helper builds a result with an empty zone calculation and a given outcome.
- The `condensation` helper now sets `glaserCase` to no condensation. Otherwise its default would probably make the new lines fail. With it, every existing `rows()` expectation just gains a trailing " G+ GE+".
- The standard-procedure tests check that the zone lines (R+ C+ T+) stand in front unchanged, and that `allFulfilled` tracks any minus.
- The `texts()` test pins the new labels, including the foil/wood and wood-based/capillary combinations.

Unit cases alone could agree with a misreading of the solver's outcome codes. So I also run whole calculations through `calculate` using the shared test materials, and register `InputData` as a metatype for the data column. These cover three cases: a clearly dry wall, 5 cm of concrete that condenses on the surface and must fail, and interior mineral wool on brick condensing at one plane that fails both the non-capillary mass line and evaporation.